Today a file row in the list shows a tooltip only when the row has a mark (collision, etc.), and then only the reason. Long paths are cut off in the row, so there is no way to read the full current or new path. Hovering any row should show the whole current path, the whole new path when there is one, each kept on a single line, and then the mark's reason if any.

At present the model's data() answers Qt::ToolTipRole with markReason(row), and returns an empty QVariant when the reason is empty. Unmarked rows therefore get no tooltip, and marked rows show the reason without the paths. I want the tooltip built in one place, as a static function on FileListModel that takes the displayed current path, the new path and the reason. That keeps it testable without a view. data() will pass display() of both paths plus markReason(row).

I am making the tooltip rich text. Qt guesses whether a tooltip is rich text, so a path holding something like "<b>" could turn a plain tooltip into markup. Writing the markup myself and HTML-escaping every piece avoids that. It also lets me wrap the paths in a paragraph with white-space:pre, so a long path is never broken across lines. The reason goes in its own paragraph below. An empty new path leaves out the "Новый путь" line.

The header comments on RowMark and data() need to say what the tooltip now holds. A test should check that a path with angle brackets comes out escaped. It should check that the new-path line is absent when that path is empty, and that the reason paragraph appears only when a reason is given.